Socket objects currently keep their live count and their send-queue spare blocks inside the event loop. This ties sockets to the loop's internals. A destruction without a matching construction is also hidden, because the count is clamped at zero. We want the count and the spare blocks kept per thread by the socket class itself, and an unbalanced destruction reported as a fault.

Today TCustomWSocket goes through Loop().LiveSocketCount() and Loop().ChunkPool() for its live count and its send-queue chunks. The destructor clamps a negative count back to zero. LiveCount() reads TEventLoop::Instance(). So the loop header carries a socket concern and includes ChunkPool.h only for that. The clamp also hides a double destruction. Both values are really per thread, the same way the loop is. I'll give the socket class a static function that returns a thread_local struct holding Live and a TChunkPool. The loop then drops liveSockets_, chunkPool_ and both accessors. The header has to include ChunkPool.h itself.

The constructor increments the count. The destructor asserts Live > 0 before it decrements, instead of clamping. QueueBytes, TrimSendQueue and TryToSend take and give blocks through the thread share. ClearSendQueue probably gives blocks back too, and I still need to check it. The thread_local pool's destruction order at thread exit also needs a look. A test should check that LiveCount rises and falls with construction and destruction, and that chunks are reused across sockets on one thread.